A job finishing on an exchange lane can wake the waiter at the same moment the owning thread replaces that waiter through set_waiter. This is a data race that can call a stale or half-assigned wake callback. Replacing the waiter and waking it must not overlap.

Right now set_waiter assigns waiter_ and waiter_thread_ without taking any lock. The queued job in post does lock mutex_, but only to set pending.done. It then releases the lock, notifies finished_, and calls waiter_.wake outside the lock. Once done is set, the owner of pending may return and call set_waiter. That assignment can then overlap a lane thread that is reading or invoking waiter_.wake. Copying the callback before unlocking would not be enough. The copied wake could still target a waiter the owner has already dropped.

So I take mutex_ in set_waiter and move the wake call inside the locked block, right after setting done. Replacement and wake are then ordered. The wake callback now runs under mutex_, so I need to check that it never takes mutex_ itself or blocks on it. It should probably just post or signal. finished_.notify_all can stay outside the lock. I'll note on waiter_ that it is guarded by mutex_. A test should finish jobs in a tight loop while waiters are replaced, under a race detector.